The human-readable duration formatter prints "1000 ms" for durations just under one second (from about 0.9995 s upward) instead of switching to seconds. Durations in that range should read "1.0 s" so stress-run progress output stays consistent and readable.

In plain_duration, anything from 0.01 s up to just below 1 second goes through the "%.0f ms" branch. A value such as 0.9997 s passes that check, but printf rounds 999.7 to "1000 ms", which is the wrong unit. The next bucket already handles the same rounding problem: its bound is 59.95 rather than 60, because "%.1f" would otherwise print "60.0 s". I want the millisecond cut-off to work the same way. I set it to 0.9995, the point where "%.0f" of the value times 1000 would reach 1000. From there "%.1f s" prints "1.0 s". This is better than post-checking the formatted string or clamping the value.

While I'm here, I round whole seconds with std::llround instead of casting seconds + 0.5. The addition can itself round in floating point, and llround states the intent directly. That needs <cmath>. Tests should check that 0.999 s gives "999 ms" and 0.9999 s gives "1.0 s". They should also confirm that values just under and over 59.95 s and round-second values above a minute are formatted as before.